Saving and opening large UTF-8 documents does more work than it needs to. The pane already keeps most of its text as compact UTF-8 runs, yet a save still reads every range back as UTF-16 and encodes it again. Opening a UTF-8 file also decodes every byte, even where the bytes are already in the form the pane stores. Both paths should reuse bytes that are already right. The files written, the text opened, its form, the point where an unrepresentable character stops a save, and every capacity error must stay exactly as they are now.

Today the writer gets a PaneTextRanges that holds two things: a way to find breaks and a way to read text, which in the tests is just `text.mid`. Every range therefore reaches the encoder as a QString. For UTF-8 the result is clear waste. A chunk stored compactly is turned into UTF-16 only so that it can be turned straight back into UTF-8 with CR LF breaks. On the opening side, `paneTextPiecesOfFile` and `paneTextPiecesOfBytes` send every piece through the decoder, even when the compact form would simply be the file's bytes with its breaks normalised.

For saving, I want to give PaneTextRanges an optional third member, a callback that returns the stored runs of a range as views. Each run is either compact UTF-8 or UTF-16. Compact runs are copied with their breaks written out, and that means pulling the CR LF loop out of `utf8WithFileBreaks` so it can write into a caller's buffer. UTF-16 runs go through `encodeCompactUtf8`. Some UTF-16 runs hold a unit the compact form cannot, such as an astral character or the escape of an invalid byte like U+DCFF. For those I return nothing and let the range fall back to the existing text path, so the encoder's usual handling still applies. I prefer this to encoding the UTF-16 runs myself, which would duplicate the escape rules. Making the callback optional means callers without runs pass `{}` and keep working unchanged, which is why `rangesOf` now fills that slot with an empty value.

For opening, I want a check for a piece of UTF-8 that tells whether decoding it would produce compact text anyway. That holds when every character is one to three bytes, none is a document separator, and the form fits the room the decoder allows. A piece that passes is taken as it is, with every CR LF and lone CR turned into a break. The edge cases are what decide this. A byte-order mark at the start of a piece has to go to the decoder, because Qt's fromUtf8 drops it there. Overlong forms and encoded surrogates are not compact. U+D7FF, the last three-byte character before the surrogates, is compact. A sequence cut by a break is not. The line separator is kept, but the paragraph separator is escaped, so a piece containing it needs the decoder. Text that is mostly Chinese may take more room in compact form than the decoder allows, so it stays UTF-16. NUL bytes are fine. Neighbouring pieces of the same form have to be joined.

In the tests I need a helper that fakes the pane's runs from a list of parts and a string of forms. It keeps UTF-8 copies in a caller-owned vector, because the spans are views and that storage must outlive the ranges. The runs are sliced at arbitrary unit offsets, so byte offsets into compact parts come from the UTF-8 length of each prefix.

`saveFromStoredRuns` should write the same document with and without runs. It should try several piece sizes, including `kParallelEncodePiece`, with substitution both on and off, and compare the bytes. When a save stops, the position, line and character must match. The cases should put breaks on run borders and two compact runs next to each other, include an astral character and an escape in UTF-16 runs, and use GBK with a character it cannot hold.

`compactPiecesOfUtf8` should check, for piece sizes 1, 3 and `kParallelDecodePiece`, that the joined pieces equal the text `paneTextOfBytes` gives for the whole file, and that neighbouring pieces differ in form. At the parallel piece size there should be exactly one piece, in the expected form. The capacity errors for a line limit of 2 and for one unit too few must match the whole-text decoder.